When a button that has the keyboard focus is disabled, for example by its own click handler while work runs, and then enabled again, the focus does not come back to it. A later key press then does nothing, or on some toolkits runs the next control instead. The focused control should get the focus back once it is enabled, unless the user has moved the focus elsewhere in the meantime, so that a key always repeats the same button.

Right now each native control implements `SetEnabled` directly. `Native` calls `EnableWindow`, and `Win32Timer` starts or stops itself. Windows takes the focus away from a window it disables, so for a while no window, or only the top-level form, has it. Nothing gives it back on enabling. I am moving the remember-and-restore logic into a non-virtual `Control::SetEnabled` in the common layer, so it works the same on every backend. Each backend then only supplies `NativeSetEnabled` plus the two focus hooks. On Windows `ParkFocus` can stay the default no-op, because disabling already leaves no key acting anywhere.

What Windows needs is `FocusParked`: a way to tell whether the focus is still where the disable left it. I treat it as parked when `GetFocus()` is null or is the root ancestor of the control's window (via `GetAncestor(..., GA_ROOT)`), since Windows may drop the focus onto the form itself. Any other focused window means the user chose something else, and I must not steal it back. `Win32Timer` only needs the rename; it is probably never focused, so it never parks.

A test should disable a focused button inside its click handler, re-enable it later, and check that it is focused again and that Enter or Space runs it. A second test should move the focus to another control before re-enabling and check that the focus stays there.